The command-line map-set tool quietly treats the positions in delimited text as longitude and latitude whenever no .prj or --crs is given. A file in metres then grids in the wrong place with no warning. Delimited text should have to say its coordinate system: a .prj beside it, --crs (with --crs=EPSG:4326 confirming degrees), or position columns plainly named lon/longitude and lat/latitude. The tool should also report the variogram it fitted and the lags behind it, and which points make each cell. Its kriging fit should match what the wizard shows after Fit Model, so that both grid the same.

Today a delimited text file with no .prj is gridded as longitude and latitude, whatever its columns hold. That default is only safe when the file says so. I want one small predicate that decides whether a file still needs a system from the user. If a .prj sits beside the file, found through TVectorFileSet's Sibling(".prj") and checked with QFileInfo::isFile, nothing is needed. Otherwise the file counts as degrees only when the X column is named lon or longitude and the Y column lat or latitude, trimmed and compared case-insensitively. Anything else, including the two names swapped or a guessed "x"/"y", needs --crs. Putting this next to GuessXColumn and GuessYColumn keeps the gridding rules together, so the tool and probably the wizard can both ask it.

FitLayerVariogram returns only the TVariogramModel. That gives the tool nothing to report about how the fit was made. It also differs from the wizard's path, where the model is shown in edit boxes and then read back as typed. I'll return a TFittedVariogram holding the model, lagCount (25, as before), lagWidth (half the geodesic diagonal of the set's bounds divided by the lag count), the number of points actually used after thinning to at most 4000, and how many lags hold any pairs. The last one is cheap to count from the ExperimentalVariogram result before it goes to FitVariogram.

For the grids to agree, I round nugget, sill and range to 4 significant digits by formatting with FormatGeneral and parsing back with ParseDouble. That mirrors what the wizard displays. Rounding inside the fit rather than in each caller means nothing downstream can use the unrounded values by mistake. One side effect matters: callers that compared against the raw fit will now see slightly different numbers. The header comment has to say the model is stored to 4 digits, as shown.

The text helpers are simple, but their wording matters for the output. VariogramModelText names the type, clamping it to 0..2 so a bad value can't index past the name table. It calls the sill "partial sill" and divides the range by metresPerUnit so a caller can show feet or degrees. FittedVariogramText adds the lag count, width and reach in metres, plus how many lags hold pairs of how many points. CellPointsText follows the column's flags in priority order: nearest N, optionally within a maximum distance; otherwise every point within that distance; otherwise every point within N cells; otherwise every point. All lengths and model values go through the same 4-digit formatting.

Elsewhere I need the new declarations in the header, with a forward declaration of TColumnInfo. The tool must refuse delimited text that needs a system, update its help and --crs default text, and print the fitted model and the cell rule per layer. The wizard gets a label for the fitted model, and its kriging note should now say that without Number of Points every point makes every cell. Every caller of FitLayerVariogram must switch to the struct's model field.

Tests should pin the predicate: a .prj present, lon/lat in any case with spaces, swapped names, and "x"/"y" without a .prj. They should check that a fitted model's values survive a 4-significant-digit round trip unchanged, that lagsWithPairs never exceeds lagCount, and that points is at most 4000. Each branch of CellPointsText and the exact model text need a test too, including a non-metre unit.